Across the socket sources, short conditionals and trivial functions are written in mixed styles. Some put the body on the same line as the `if`, `else` or function signature; others put it on its own line. A few long expressions wrap at odd points. One `connect` check splits `== 0` across two lines. Reviewing and diffing this code is harder than it should be, and single-line bodies are easy to misread when scanning error paths. I want one consistent layout throughout: every controlled statement and every function body on its own line, and wrapping only where lines are actually too long. Behaviour must not change.

The socket implementation currently mixes layouts freely. In `Connect`, `Listen`, `Accept`, `Dup`, `ApplyLinger`, `ApplyKeepAlive`, `InternalClose`, `DrainUntilClosed`, `PutDataInSendBuffer`, `SendQueued`, `RemoveSent`, `TryToSend` and `SendStr`, many guards read like `if (cond) return ...;` on one line. Other guards in the same functions put the body on the next line, for example the `setsockopt(IPPROTO_TCP, TCP_NODELAY)` check or the `SO_KEEPALIVE` check. `Dup` even has an `if ... MarkConnected(); else ReportSocketError(...)` pair squeezed onto two lines. Small members such as `MarkConnected`, `Close`, `Abort`, `CloseDelayed` and `ReleaseDelayed` are one-liners with braces on the same line.

The need is consistency, not a fix. When scanning the close loop in `InternalClose` or the send loop in `TryToSend`, it is easy to miss a `return` tucked behind a condition. Error handling in this code depends on these early exits: `WSAEWOULDBLOCK` returning quietly, `WSANOTINITIALISED` breaking out of the retry loop. So I want every controlled statement on its own indented line and every function body expanded, matching the style the rest of the file already uses in places.

I could hand-edit only the most confusing spots. But the same pattern shows up in the companion files: the window procedure and `SelectEventNames`, the SOCKS setters and `CheckSocksValues`, and the benchmark's `Seconds` helper and feed lambda. The consistent choice is to apply one rule everywhere, probably by tightening the formatter settings so that short ifs and short functions are never kept on a single line, and then reformatting all the affected sources together. Reformatting one file alone would just move the inconsistency elsewhere.

The line-length rule stays as it is. Reformatting under it also tidies wraps that were previously forced. The `Winsock_connect(...) == 0 ||` condition in `Connect` fits on one line with the `||`, so the stray `0 ||` line disappears. In the window-creation helper, the `CreateWindowExA` argument list rewraps differently. These are layout-only changes, and I have to check that no operator or operand moves in a way that alters grouping. The `||` with `WSAEWOULDBLOCK` must still cover both the zero return and the would-block case.

Edge cases are mostly about not changing semantics by accident. The `return ReportSocketError(...)` and `return RaiseException(...)` forms inside void functions keep their meaning when split. The `else` in `Dup` has to stay paired with its `if`. Bodies inside loops, such as the `continue` and `break` guards in `SendQueued` and `RemoveSent`, must stay inside the same loop. No braces are added, so each body stays a single statement, exactly as before. Comments like the one after `Winsock_WSASetLastError(0)` in `DrainUntilClosed` stay attached to their lines.

For testing, nothing observable should differ. The existing socket, SOCKS and loopback benchmark code should build and behave identically, and the current tests should pass untouched. The thing worth pinning down is the style itself. A formatting check run over these sources should report no differences after the change, so any future one-line `if` or one-line function body is caught early.